When every address for a file answers with the same kind of failure, such as a 404 from each of them, the player sees the error from the last mirror that was tried. That message shows a mirror address instead of the file's real source. The player should see the source's own answer, so the message points at the URL they can recognise and check. A more telling failure should still be reported, whichever address it came from.

Today `tryCandidates` keeps the most telling error it has seen. It replaces the kept error whenever a new one is `atLeastAsTelling`, so among equals the later attempt wins. In the batch test the upstream is tried first and the mirrors after it. Every address returns 404, so the reported error names `MirrorHosts[2]`'s path, and `DownloadBatch` wraps that same message. I want a tie to be broken in favour of the upstream address wherever the order puts it. I could simply try the upstream last. But the mirror order is measured and rearranged, and the upstream being last would also change which address is tried first. So I will add an optional upstream predicate to `tryCandidates` and track whether the kept error came from the upstream. A mirror's error then replaces it only if it is strictly more telling. When the predicate is empty, every candidate counts as upstream, and the old "later wins" behaviour stays.

`tryArranged` passes `!isMirrorURL(url)` on both its paths. That needs a new `isMirrorURL` in the mirror code, which matches on the `MirrorHosts` prefix. The batch test should expect "HTTP 404: " + url both from `downloadTaskWithFallback` and inside the batch wrapper. Retry-round tests should cover the upstream placed first, in the middle and last. They should also cover a mirror's LocalFile error winning, and, with no upstream in the list, the later error winning.